When a driver's Setup entry points at a broken setup DLL, one that is missing a dependency or is not an ODBC setup DLL, the doctor also reports a "value-mismatch" finding and exits with 1. The real setup problem gets buried. Only the setup finding should be reported, and the tool should exit with 4, so scripts can tell a setup-DLL fault apart.

In both affected cases the fixture gives the Setup value a DLL path: c4otSTP.dll in the 32-bit view for one, and gone.dll in each view for the other. The doctor currently reports "value-mismatch" alongside "setup-dependency-missing" or "setup-not-odbc" and returns 1. My reading is that the mismatch check treats a Setup path that differs from what it expects as a registry inconsistency. A separate setup DLL is a normal layout, so that finding is probably noise that makes the diagnosis look like a registry fault. I still need to confirm in the check itself why it fires here.

I plan to stop the mismatch check from firing on these layouts and to map the setup findings to their own exit code, 4. I don't want to just drop the mismatch finding from the output. Real mismatches elsewhere must still be reported. The tests should pin the exact finding set, one finding each, plus the exit code 4 and the detail strings "c4otSTP.dll -> c4otHLP.dll" and "gone.dll", which stay as they are. I also need to check the exit-code documentation and any other cases that expected 1 for setup issues.